The read and line script commands treat big files differently. Read sends at most the first 10,000 lines within the first 1 MiB of a file and leaves out any line that the byte limit cuts. Line, which sends one random line, picks from anywhere in the file. It can choose a line far beyond those limits, and for an over-long line it sends only its first 1 MiB. Line should choose only among the lines read would send, so both commands agree on what a file holds and line never sends a partial line.

Right now `RandomLine` opens the file, takes its size, and returns nothing when that size is 1 or less. It forms a 30-bit number from two draws and takes it modulo the whole file size to get an offset. It then calls `StartOfLineAt`, which walks backwards through bytes 1..offset looking for a line feed, and `LineFrom`, which reads forward to the next line feed and strips a CR before it. Only `kLineByteLimit` caps anything: `LineFrom` stops at 1 MiB and truncates. So the offset can fall anywhere in a multi-gigabyte file, past line 10,000, or inside a line of several MiB, and that line's first MiB goes out as if it were the whole line. `AppendFileLines` already applies `kReadLineLimit` and `kReadByteLimit` and drops a line cut by the byte limit, so the two commands disagree.

I want both commands to read the same bounded head of the file. So I'll lift the limiting out of `AppendFileLines` into a helper, `WholeLinesOfHead`. It reads `kReadByteLimit + 1` bytes to learn whether the file was cut, and counts at most `kReadLineLimit` line feeds. It keeps a trailing line with no line feed only when the file really ends there, and returns the data cut to the end of the last whole line, line ends included. A second helper, `LineAt`, returns the line starting at a position without its LF or CR LF. A CR stays when no line feed follows, which matches both the old read loop and the old `LineFrom` at end of file. The read loop then just walks that string. I could instead keep the seek-based functions and teach them the limits, but that would repeat the counting logic in a second shape. Reading at most 1 MiB and one byte into memory is already what read does on the UI thread, so line costs no more than read. `StartOfLineAt`, `LineFrom`, `kLineByteLimit` and the `<cstring>` include for `memchr` then go away. `ReadAt` probably still has other callers, and I still need to check that before touching it.

For the random pick I'll keep the existing draw: the same two `Next()` calls and the same 30-bit formula, taken modulo `data.size()` instead of the file size. That keeps the sequence of random values, and so existing tests that check the generator state, unchanged. Longer lines stay more likely to be chosen. The walk back becomes `rfind('\n', offset)`, which looks at the byte at the offset too, as the old loop did. A line feed found at position 0 must count as "none", because the old walk never looked at byte 0. That way a file starting with a line feed still yields its empty first line for offsets inside the second line. I'll spell that out in a comment because it looks odd.

The early exit moves to the bounded data: `data.size() <= 1` gives nullopt. A file that is one 3 MiB line with no line feed now gives an empty head, so line sends nothing instead of a 1 MiB fragment. A file whose first line is short but whose second is over-long keeps only that first line. A file of 20,000 short lines keeps only the first 10,000. The modulo is safe because the size check rules out zero.

The constants' comment needs updating to say line chooses among the same lines. The includes also get sorted while I'm there, since the script headers were out of order.

A test should pin down the three bounded cases. The first is 10,000 "a" lines followed by 10,000 "b" lines, which must only ever give "a". The second is "first", then a 3 MiB line, then "last", which must only give "first". The third is a 3 MiB file with no line feeds, which must give nothing. Resetting the generator and drawing several times per case covers different offsets, and the existing offset test should still pass unchanged.